The script runner's follow and clear steps pass too easily today. Follow clicks the fund's row without making sure the row is on screen, and it never checks that the fund ended up followed. Clear only presses the button. A script should fail with a clear message whenever a fund cannot be reached in the list, was not followed, or is still compared after a clear.

Right now `SelectFundOnFilterPage` takes the rect from `GetCellRect(row, 1)` and clicks its centre. If the row sits below the visible part of the grid, that click lands on the wrong place, or on nothing, and the step still returns true. The follow step is only a chain of a select, a follow click and a clear click. The clear step is `ShowWorkspace` plus a workspace button click. Neither step confirms its result. I plan to move both into their own `Follow` and `Clear` members so each can verify what it did. `SelectFundOnFilterPage` will return the fund's own code from the row, because the search text may not be the exact code. It will also call a `BringRowIntoView` helper that scrolls the grid with the wheel until the whole row shows, and fail if that never happens. Scrolling with the wheel, and not setting the grid's top row directly, keeps the script acting the way a user would.

To check a clear, the runner must know which codes it added, so it keeps them in an `m_touched` set. `Follow` counts the message boxes before it starts, so a failure can quote the last new box through `messageSince`. A test should follow a fund that lies past the visible rows, and should also show that a clear which leaves a fund compared makes the script fail.